The kill-sweep test for a file set's commit and put-right misses one case. A user may restore the kinds file by hand, renaming its backup back over it between the kill and the next run. If that happens while every backup is still in place, the next run can complete the set around that single hand-restored file, and the set's other earlier files are dropped. The sweep should count this as lost data and report it. It should also stop accepting a report that the saved file "never" had the new file when we know the new file did take that name.

Right now the sweep handles Between::BackupMovedBackByHand by finding the kinds file's backup through BackupOf. It checks that the saved name still holds the written text, renames the backup over it, and sets `restored`. After that it only uses `restored` to decide where the earlier file should be. Nothing asks whether the whole earlier set could still have been put back at the moment the user acted. If every ".~link-backup-" entry is still in the directory, nothing has been removed yet, so the put-right should restore the earlier set as a whole. If the run reports `completed` in that state, the new set has been built around the file the user put back, and the other earlier files are gone. The test has to catch that.

I plan to count the backup names in the directory just before the hand rename and compare that count against `set.earlier.size()`. If they are equal, every backup stood. Later, when `restored && everyBackupStood && completed` holds, I increment `lost` and push a fault line. That fits the existing lost/faults bookkeeping instead of needing a new channel. One edge case: the count has to be taken before RenameFolder, because the rename consumes one backup.

The line check in TrueOf has a related gap. When a line says a name "holds its earlier file again ... never having", it checks only the content. For the saved name after a hand restore, the written file did sit under that name, so "never having" is false. I plan to add a `savedHadTheNewFile` field to SweepSet, set it when the hand restore runs, and make TrueOf reject that wording for `set.saved` in that case. The test should pin down both results: the lost count for completion around the hand-restored file, and rejection of the "never having" claim.